The archiver's stream classes still handle raw C stdio file handles directly and close them by hand. File access should go through the project's shared platform file layer instead, so that ownership is automatic and reading, writing, sizing and closing behave the same way everywhere in the archiver. Error reporting for failed writes and closes must keep working as it does now.

Today FileInput takes a std::FILE* plus a size. It has a hand-written destructor that calls fclose, and it deletes copying so the handle is never closed twice. FileOutput also holds a raw std::FILE*. It writes with fwrite, and Close() runs fclose and then nulls the pointer. Callers elsewhere, such as OpenArchive, have to fclose on their own error paths, for example when sizing the file fails. The rest of the archiver is moving to the shared platform File type, and these streams are where those handles end up, so they need to take ownership of a std::unique_ptr<bw::platform::File>.

With a unique_ptr, FileInput no longer needs its destructor or its deleted copy operations. Ownership is handled automatically and the class becomes move-only as a side effect. FileOutput keeps its destructor, because it still has to call Close() and record whether the close succeeded. I'll also keep its deleted copy operations, which are harmless. In the implementation, Read becomes file_->Read, Write becomes WriteAll, and Close calls the File's Close() and then reset(). The nullptr checks still work against a unique_ptr. The header switches from including <cstdio> to <memory> and the platform file header. Tests should check that a failed close or a short write still leaves ok_ false, that Close() can be called twice safely, and that Remaining() still counts down correctly.